Committing a set of files clears out the earlier set by a loose name test: anything starting with the series prefix counts as a leftover. That deletes the user's own files with similar names, such as "series-01" or "series-index.txt~". A commit also fails only when it reaches a target it cannot replace, such as a folder, after earlier files are already swapped in. Temporaries survive an exit() from elsewhere in the program. Installing the interruption guard also stops the program's own signal handler (the one that restores the terminal) from running. All of these should behave correctly.

Today MakeFileSet takes a predicate, or nullptr. The test passes one that answers yes for any name beginning with "series-". At commit, every file in the folder the predicate accepts, and that the new set does not write, is treated as a leftover and removed. That is too broad. A user's "series-01" or an editor backup "series-index.txt~" matches the prefix and disappears. The program only ever writes a known shape of name, so the description of the series should say exactly that shape. I want a list of entries. Each entry is either an exact name or a prefix, a zero-padded number of a given width, and a suffix. A predicate written at each call site is where the sloppiness comes from, so I'd rather not keep it.

The matching rules need care. For a width of 4 and ".png", "shot-0001.png" through "shot-9999.png" are in, and past 9999 the number just grows, so "shot-10000.png" is in. "shot-0000.png" is out because numbering starts at 1. Anything padded differently from what the writer would produce is out: "shot-001", "shot-00001", "shot-01000". A sign, a letter among the digits, an empty number, a suffix in another case, or extra text after the suffix are all out. A dot-prefixed temporary is also out. Exact entries match only exactly. An empty list matches nothing, so callers that used to pass nullptr now pass {}. A matching NumberedName helper keeps writer and matcher in agreement: number 1 gives "shot-0001.png" and 12345 gives "shot-12345.png".

The commit itself renames file by file. A rename cannot put a file over a folder, so a set whose second target is a directory fails after the first file has already replaced the old one. I'll check every target before the first rename, so the failure comes while nothing has changed. The failure text should read "cannot write <path>: Is a directory", and the old files should stay untouched.

For temporaries, the signal path already cleans up. A plain exit from anywhere, such as a library quitting when the window system goes away, probably runs no cleanup. The registry of live temporaries should also be emptied at normal process exit. A FileSet dropped without a commit should remove its temporaries once, and that has to hold after a move as well. The moved-from object must give up its pending list so the destructor does not act twice.

The harder part is signals. If the program installs its own handler after GuardAgainstInterruption, for example one that restores a raw terminal, either the guard is lost or the program's handler is. I want both to run: temporaries removed first, then the program's handler. Probably the guard's handler takes its place when a file is begun and keeps whatever handler it found there, calling that afterwards. Where it found the default action, it re-raises as today. How the guard currently installs itself needs a look before I settle this.

The tests should cover several things. A folder with user files next to the series, and exact names left afterwards. A table of names against a numbered series. A directory in the way of the second file. A moved, uncommitted set. A child that ends both by SIGTERM and by std::exit(5), with the right status and an empty folder. And a child with its own SIGINT handler that exits 7, which must exit with status 7 rather than die by signal, leaving no temporary.